Compiling a large letter edition uses too much memory, and the use grows with the size of the title. Every letter carries one or more note calls. Each hotspot is kept as a full source record with its own strings until all topics have been read, and each anchor of a context string is kept as a separate list entry. I want the compiler's memory to stay modest for such titles. Hotspot checking, error messages with file and line, and the written output must all stay exactly as they are today.

Right now the context table already packs names into one shared QString and refers to them by offset and length. Anchors are handled differently. A non-empty anchor is appended to a separate QStringList, m_anchors, and the entry keeps an int32 index into it, with -1 meaning the top of the topic. The compiler also holds every hotspot as a pair of topic and HotspotSource in m_hotspots. Each of those carries its own QString target and a Location with its own file string. In a letter edition with many note calls that adds up to a lot of small heap strings, plus one Location per hotspot that repeats the file path.

For anchors, the fix is to stop keeping a second list and store the anchor in m_names, the same buffer the name uses. The entry then holds anchorAt and anchorLength, the way it already holds nameAt and nameLength. An empty anchor just has length zero, so anchor() returns an empty QString in that case, the same as the old -1 did. I'll append even empty anchors unconditionally. Appending nothing costs nothing, and it keeps the code free of a branch.

For hotspots, I'll add a HotspotTable built the same way as ContextTable. Targets are concatenated into one QString. File paths are interned in a QStringList, and the last file and its index are cached, since consecutive hotspots nearly always come from the same file. The line, ordinal, region, kind and noteCall go into a small fixed-size Entry, with region and kind narrowed to int8_t. I could have kept the vector of pairs and only interned the file. But the target strings are the other per-hotspot allocation, and the packing pattern already exists right next door, so I'm reusing it rather than inventing another.

At the call sites, the topic sink now calls add(i, h) instead of moving each HotspotSource into the vector. checkHotspots() and write() read the target through target(h) and the location through where(h). Each loop fetches the target once into a local and reuses it for readableCode, for the comparisons and for the error text. Other code that builds contexts or calls anchor() should still get the same strings, so I need to confirm nothing else reads m_anchors or Entry::anchor directly. Something similar is going on in the reader: notes are now spilled whole to the temporary file, and the note sink returns whether it took the note. That ties in with the compiler no longer holding full copies of each source hotspot.

Tests should pin down a few things. An entry without an anchor yields an empty anchor(), and one with an anchor gives it back exactly. Names and anchors written in turn don't bleed into each other. Hotspot targets, ordinals, regions, kinds and noteCall survive the round trip through HotspotTable. Errors still carry the right file and line when hotspots alternate between files, because that is the case where the cached last-file index has to be refreshed correctly. A compiled title should come out byte-identical to what it was before.